Screen reader users meet two gaps in the entry forms. Scroll bars, including the ones in the help window's guide, have no name, so a reader announces a bare "scroll bar" and the user cannot tell which area it moves. In drop-down lists, the chosen item is not shown as selected among the list's items, so someone browsing the items cannot find which one is in effect. Every control the keyboard reaches, and every scroll bar, should have a name of its own with no blank at either end. Each list should mark its chosen item as selected, whether it is open or closed.

The combo-box hook guarded by kTellsChoice already connects to currentIndexChanged to announce a new choice, but it never touches the popup view's selection model. A screen reader that walks the list's items therefore sees a selection that may not match currentIndex, or no selection at all. I will add a small lambda that builds the chosen index with the combo's own modelColumn and rootModelIndex, so that combos using a tree model or a non-zero column still work. It calls setCurrentIndex with ClearAndSelect only when that index is not already selected. I run it once when the hook is installed and again on each currentIndexChanged. It has to cope with a null view or selection model, and with currentIndex being -1, which gives an invalid index and is skipped.

For scroll bars, I will add a nameScrollBar helper to this file. If a bar already has an accessibleName, it keeps it. Otherwise I walk up its parents until I reach a QAbstractScrollArea, because Qt puts the bars in container widgets of their own, so the direct parent is the wrong thing to ask. I take the area's name from its accessible interface rather than from accessibleName alone, so that names supplied by the installed factory or by a buddy label count. I fall back to the widget's own name if there is no interface. The name is "Прокрутка" for a vertical bar and "Прокрутка по ширине" for a horizontal one, followed by ": " and the area's name when there is one. When no name is found, I use the bare word and avoid leaving a trailing separator.

Something still has to call nameScrollBar for the bars in the main form and the help window's browser, and those call sites need a look. The tests should check every page of the main form. Each visible tab-focusable widget, and each scroll bar, must have a name that is non-empty and already trimmed. The guide's two bars in the help window need the same check.